The device memory layout is spread across the code as bare numbers. Table sizes like 8192, 4096, 682×48, 2560 and 514 appear in several places. So do field positions within a record, the boundary where Param_Block switches to BCD, and the offsets of the day/night thresholds. The view names from the Analysis menu are repeated as string literals in different windows. When a layout detail or a view caption changes, every copy has to be found by hand, and a single missed one breaks downloads or views without any warning. I want each of these facts defined once and shared, with the current behaviour unchanged.

Right now the store header declares its table aliases with literal dimensions: RecordTable<8192, 8> for Leq, <4096, 8> for events, <682, 48> for history, and byte tables of 2560 and 514. It also owns the DeviceVersion enum, and it decides Leq rows per version inline (4096 for Version35, otherwise 8192). leqLevel reads row[7] and row[6] directly. Other code repeats the same knowledge. The decoder hard-codes 2046 and 511 as boundaries and rebuilds Param_Block from Param_Raw using 2048, 6 and 7. The main window computes Leq rows with its own ternary. The data-type window reads pb[2176], pb[2177], pb[2180], pb[2181], pb[2191] and pb[2193] for chart defaults. The four view captions are written out in both the menu handlers and firstWindowOfView.

The root problem is that these facts have no single owner. I plan to move the layout into a header that the store includes. It will hold the row and field counts, the version enum, and the per-version helpers leqRows and isVersion5Family, plus field indices with a fieldOf accessor. The store's member functions then just forward to those helpers. I'm not keeping the version enum here and adding more constants next to it, because the decoder and the transfer code need the layout without pulling in the whole Store.

The view captions get their own small namespace of inline const QStrings in this header. Every window that sets or compares Requested_View already includes the store, so this is the natural place. The French text must stay exactly the same, accents included, because the strings are compared for equality. The two Param_Block operations also belong next to the store as free functions. The first rebuilds the block from the raw answer for 3.5, filling 255 everywhere else. The second sets the default thresholds. That keeps the magic offsets out of the UI.

The edge cases are in the boundaries. The old `i <= 2046` has to become `i < block::FirstBcd`, so FirstBcd must be 2047. The old `i <= 511` means RawCopyCount must be 512. The 3.5 rebuild has to preserve every detail. It fills all of Param_Block with 255, copies Param_Raw[0..511] to offsets 2048 onward, and puts Param_Raw[512] and [513] into bytes 6 and 7. The loop in the decoder remains, to pace the progress steps and check for cancellation. In leqLevel, LevelHundreds must map to index 7 and LevelUnits to index 6. In validate, CodeA and CodeB must name those same two slots. imageSizeForVersion will look up a per-version layout, and Version35 still adds ParamAnswerSize.

A test should check that the table aliases still have their old dimensions, and that leqRows returns 4096 for 3.5 and 8192 for the others. It should also run the 3.5 rebuild on a known Param_Raw and compare the result byte for byte with the old behaviour. Finally, it should confirm that setDefaultThresholds produces the same four strings from a crafted Param_Block, and that leqLevel returns 100×row[7]+row[6].